The frame-flow tests are due for a tidy-up as the test driver and fixture are reworked. The driver's command shortcut is going away, and the fixture's cancel-page check is being generalised. Today the Cancel button as a way out is tested only once, on the language page, at the end of the walk test. Closing, Escape on the frame and Escape inside a page are checked on every page. Each of those ways out, the Cancel button included, should ask first on every page up to the confirmation. A wrong page band should report which page failed. The walk test should not repeat the cancel flow.

The walk test checks the button rules, the licence gate and the directory question. It then clicks Back down to the language page, and finishes by clicking Cancel, answering yes, checking the cancel page and clicking Cancel again, so it expects IDCANCEL. The close-and-Escape test loops over the pages from LanguageIndex to ConfirmIndex. On each page it checks the page's window rect against the 21%–84% band with four separate assertions. It then tries three ways out, or four on the licence page, through an if/else chain that calls Close, Command(IDCANCEL) and two Posts. So the Cancel button is exercised on one page only, and a band failure does not say which page it was on.

The driver is losing Command, so Enter and Escape on the frame become explicit WM_COMMAND posts to the window. The driver also gains a page-handle accessor, which replaces the repeated Frame().Page(i)->m_hWnd expression and the cached licencePage handle. The driver's Run already ends a frame still open when the script returns with IDABORT, through the UI thread. That lets the walk test stop after its Back walk: it expects IDABORT, and the cancel flow lives in the test that is about cancelling. I drop the opening language-page assertion. The walk still asserts LanguageIndex after clicking Back all the way, and the first page's title, Next text and publisher link are still checked.

For the ways out, I write them as a small table of window, message, wParam and lParam, with a plain Post for each. The Cancel button goes first as a BM_CLICK, followed by WM_CLOSE, IDCANCEL to the frame, IDCANCEL to the page, and the VK_ESCAPE keydown in the licence text. The loop bound becomes five on the licence page and four elsewhere, so the licence-text entry is only posted there. That is simpler than growing the if/else chain. It also means every page now asks on a Cancel click, and each way still waits for the box, checks its title and answers no before the next way.

I compare the band as one tuple of left, top, right and bottom, and stream the page index into the failure. The bounds keep the same truncating conversion of client.bottom times 0.21 and 0.84, now as LONG. I move the explanation of the ways out up into a comment over the test. It notes that the Escape in the licence text's multi-line edit once emptied the band, which is why that way stays in.

One edge case needs a note. Wine's BM_CLICK clicks hidden and disabled buttons too, so the frame itself has to ignore those. The licence gate relies on this: Next is posted a click while disabled and must not advance. I add a comment over the walk test so nobody reads those clicks as redundant. The same fact means the Cancel-button way proves the frame asks, not that the button is visible.

The closing cancel uses the fixture's end-page check, which replaces ExpectCancelPage and probably defaults to the cancel page. After that, the close box still leaves the cancel page without a question, and the result stays IDCANCEL. The tests should pin down that every way out produces the titled question on each page through the confirmation, and that the gate holds against clicks and Enter. They should also pin down that the walk test ends with IDABORT.